After a controller's static address is changed and written, the program finds the controller again at its new address, but nothing tells the technician where it now answers. When things go idle, the table selection may not stay on that controller. A technician who just moved a device should see a status line naming the controller by MAC and its new IP, and should find that controller's row still selected, even after re-sorting. If the write was never acknowledged, the selection should stay on the row that was written. Moving a controller must also not be flagged as a second claim on its MAC.

Today the write flow for a static address change sends the record, waits for the record-zero acknowledgement, and queries the new address. The existing test only checks that the row's fields end up updated (ExtVersion, StoredIP) and that no prompt appears. Nothing reports success to the view. Nothing probably keeps the table cursor on the moved controller once its IP, and so its sort position, changes. After SortByIpDword the row can land somewhere new, and whatever code restores the selection at idle probably follows a record number rather than the controller's identity.

My plan is to remember the controller by MAC, not by row number, because the row number is exactly what changes when the IP changes. When the query reply comes back from the new address, the view status is set to "Controller <mac> now answers at <ip>". When the state machine is no longer Busy, the table is located by that MAC. If the write was never acknowledged, the row keeps kOld and still carries kMac, so the same MAC lookup selects it. That is simpler than tracking two cases. The conflict bookkeeping also needs care. The old address was noted through NoteController, and the new address then answers for the same MAC, so the conflict tracker must treat this as a move and not a duplicate. Otherwise MacInConflict would be set wrongly. The exact spot where that update happens still needs a look.

The test builds three rows with the written controller in the middle after sorting. The other two rows are .5 and .99, and kNew (.30) still sorts between them, so RecNo should be 2 in both outcomes. It runs once with the acknowledgement and once without. It checks the status text only in the acknowledged case, then waits until not Busy and one more tick. After that it checks that the selected row's MAC is kMac, that the IP is kNew or kOld as expected, that the row position is right, and that no MAC conflict is recorded.